The usage text documents panorama, layout and dof-table, but says nothing about the `shots` and `project` subcommands. Users who run the help cannot learn how to get a shot list for a planned panorama. They also cannot learn how to turn the photographs into a Hugin project. Both commands need a usage entry like the others, giving their required options, output formats, defaults and language. The entries should sit next to layout, since they build on the same plan.

The usage text lists each subcommand with a short description and its options. The entry just before dof-table describes the layout options (shots as yaw and pitch in degrees, plus --language). The table of subcommands already accepts `shots` and `project`, but nothing in the help mentions them. I want to add both entries after that layout block. For `shots`, the entry covers the required --raster, --shutter, --ev-step and --pictures, that the layout options replace --positions, and the text, CSV and JSON output with its field names. For `project`, it covers --plan, --output with panorama.pto as the default, --replace, and `--` so that later arguments count as images.

The `project` text has to state plainly what the command refuses to do. Nothing is written when the image count differs from the plan's, or when any of the three files already exists. --replace covers the project, NAME-fused.pto and merge.sh. It should also say where the plan comes from: panorama --format=json with the layout options and an --aperture, or the planner's saved file.

The subcommand table in the code currently registers layout after shots and project. The help will read layout, shots, project, dof-table, so I will move the layout entry up to sit right after panorama. That order probably also shows up wherever the table is listed to the user. A test should check that the help output contains both new entries, and that subcommands appear in that order.